The debug log is written into the check folder inside the candidate's folder. A symbolic link or FIFO at the log's own name is already skipped. But if the check folder itself is a link that points outside the candidate's folder, such as a folder elsewhere, the folder above, or the answer folder, the log lines are still appended there. The log should be written only when the check folder really lies inside the candidate's folder. Otherwise logging should be skipped quietly and grading should go on.

Today WriteLogLine builds the log path from CheckPath plus DebugLogName and converts it with ToHostPath. With a KeptLog it caches the path and host and calls file.Append(host, bytes). Without one it calls AppendToLogFile(host, bytes). Only the final name is checked, so if the check folder is a link, the write follows it wherever it leads. Confining the write to the check folder itself would not help, because a linked check folder resolves happily to its target. The check has to be against the check folder's parent, which is the candidate's folder. I resolve the log's parent folder as a check folder confined to its parent. When that resolution fails, I skip the append, and when it succeeds, I hand the confined folder to Append or AppendToLogFile.

For the kept log, I resolve the folder once whenever the path changes and cache the result next to host, including a failure. Until it is resolved, the cached value starts as an error. The uncached route resolves on every line. A link to another folder of the candidate's should still count as inside. A dangling link and a link to ".." must not, and neither must a link to a folder elsewhere. The workbook reader probably needs the same confinement, so I will look at other readers of the check folder. Tests should pin down each of these cases: no log appears outside the candidate's folder, and files are still read and logs still written when the check folder is truly inside.